The DEM import accepts a header whose corner coordinates are off the globe, non-finite, or not a number. It goes ahead and names and writes a grid tile from those values. It should refuse such a file with a clear message before it writes anything.

Today ReadDem scales the eight corner values from arc-seconds to degrees. It derives tile_x and tile_y through DemTileNumber and then opens the grid file for writing. At no point does it ask whether a longitude lies within -180..180 or a latitude within -90..90. A corrupt or hostile header can therefore produce a nonsense tile number, and a file gets created under that name. The tiledb side is gaining CheckRegion, which tests all eight corner values with the walk's own tolerance. It also rejects inf and nan, and it prints the first bad value under the caller's name. I reuse it here so the rule and the wording match the passes.

PassRegion is not the right fit, because the import does not walk a region. All I want is the verdict. So I call CheckRegion with "demimport" and the four corners right after tile_x and tile_y are set, which is before the grid file is opened. CheckRegion has already printed the message, so on a false result I exit with -1. The rejected cases to test are a nan latitude and a value just past 180. The edges themselves must still be accepted.